The copy tool can only duplicate physical source discs, or back them up into image files with --images-only. A user who already has ISO files or cue sheets (over ISO, WAV or raw BIN tracks) on disk has no way to burn them with it. I want a --from-images option that takes one or more image files and writes the requested number of copies of each to every capable recorder at once, just as disc copying does. It should choose a suitable blank family, or use one the user names, and it must never delete the user's own image files.

Right now CopyAll has two paths. BackUpAll runs when an images folder is given. Otherwise CopyToRecorders reads source discs into temporary image files, builds a SourceRecord table, and then handles the whole writing phase inline. That phase makes one MemoryPanel lane per WriterLetters(sources), starts a WriterThread for each lane, follows the lanes, verifies if asked, works out WritingPageEnd, calls DeleteImageFiles(sources), and prints the outcome. Every source here is a disc, so when the writers need image files, the reader has already made them.

Writing from image files needs that same writing phase with a different front end. I'll pull the tail of CopyToRecorders out into WriteAll(policy, sources, made, started). The important split is between `sources`, which is what the writers record from, and `made`, which lists the files the run created and is therefore the only set WriteAll deletes. CopyToRecorders just passes sources twice, so its behaviour stays the same. While I'm in there I'll add PrintRefusals. When a run fails, it prints each writer status that starts with "Error", "The disc is not", "The disc is too small", "An error" or "Cannot close". Otherwise a policy answer can hide why copies were not made before the live line ever showed it.

CopyFromImages first opens every file with OpenImageSource, which I expect to live in a new image_source module. If any file has a fault, the run stops with exit code 2 before anything is written. Each image's record is given a fake drive letter, 'A' plus its index, because the image-file naming probably keys on the drive letter. That is why main will refuse more than 26 files. Planning goes through PlanDestinations over the usable recorders, the same way discs are planned. I'll print one line per source. When no recorder can write any of the images, the run ends with exit code 1.

The subtle part is tracks. Some can be read directly from the user's files; others, such as cue tracks inside a raw BIN, are not in the form the writer expects. For a track that stays in place, I zero imageBytes in the `made` copy so that PlanImageFiles only reserves space for tracks that have to be copied out. After planning, in-place tracks get their imagePath cleared in `made`. Copied-out tracks have their new path written back into `sources`. Then I run ConfirmOverwrite on `made`, and call CopyOutTrack only for images that actually have destinations. If a copy-out fails, I delete whatever was already made and stop. Finally SourceTable() is set under DriveLockGuard, because WriterThread reads the table from there.

Parsing needs some care. --from-images takes every argument after it until the next one that starts with "--", and it needs at least one. --media accepts cd, dvd or bd, and using it without --from-images is a usage error. --from-images and --images-only cannot be used together. The usage text and the header comment need updating as well.

Tests should check the following. A bad cue line ends the run with exit code 2 and writes nothing. A user's ISO or WAV file still exists after a successful run and after a failed one. Copied-out BIN tracks are deleted at the end. The tool refuses 27 files, and refuses --media given alone. --media dvd sends an ISO to DVD blanks. Refusal messages appear when copies fail.